The Socket.IO client misbehaves in a few situations that the test suite does not cover. With two sessions open, each must keep pinging at the server's interval; one session's activity must not reset another's ping clock, or the server drops it. Binary emits made from several threads at once must each reach the server with their own attachment. Reconnection must give up when the configured timeout is exceeded, not only when the attempt count runs out. A client whose host cannot be resolved on the first try must still go through reconnection. These need fixing and regression tests.

The idle-ping test today opens one session against a server that uses a 1000 ms ping interval and a 1000 ms timeout. It sleeps 4500 ms and expects at least three PING lines and no disconnect. That catches a client that pings on a fixed 10 s schedule, but one session can't show whether ping timing is kept per session. If the "last ping" clock is probably shared state, a second session's traffic keeps pushing it back and the first one goes quiet until the server drops it. So I'm widening the test to two sessions on the same server, each with its own Events. After 4500 ms the server should log at least six PINGs, each session at least three "- pong", no DISCONNECT in the server output, and no "- disconnect" from either session. The comment gets the extra failure mode added.

Binary emits under concurrency are a separate concern. A binary event goes out as a header packet followed by its attachment frames. If two threads interleave between the header and its buffers, or share a placeholder counter, the server will attach one thread's buffer to another thread's event. The new test runs 4 threads, and each sends 40 "bin" events through SIO_Client_Emit_Ex at SIO_QOS_LOW. Each event carries a string tag "t-i" and a binary payload with the same bytes. The last thread's final tag has to show up before checking. Because threads finish out of order, I add a short 200 ms settle. Then for every tag the server output must contain exactly one line that pairs the quoted tag with "Buffer:" and the hex of that same tag. Exactly one rules out both mismatched pairings and duplicates. Any fix in the emit path probably has to make header-plus-attachments atomic per packet, and I still need to check that in the sender.

The give-up test currently checks only the attempt limit. It uses attempts 0, pauses of 100 and 1100 ms, and a 600000 ms timeout. It expects two "- reconnecting", then "- reconnect_failed" followed by "- connect_error", and "retry after" lines for 100 and 1100 ms. I want the timeout to count as a reason to stop too. A second session gets attempts 50 but a 1150 ms timeout. The pauses 100 + 1100 exceed the timeout at the second failure, so it should stop at the same point as the attempt-limited one. Both sessions share the same assertions in a loop. I add an ASSERT_GE on the size of seen so that indexing size() - 2 can't go out of bounds if the events never arrive.

The third case is a client created with a host that can't be resolved, "no-such-host.invalid", using pauses of 100 and 100. Creation fails at the very first step, and today that probably ends things without going through the reconnect loop at all. The expectation is that it still reports "- reconnecting" twice and ends in "- connect_error".

All three sessions run inside one capture_stdout, so the log assertions become exact counts and no longer use find. The attempt-limited and timeout-limited sessions each log 100 and 1100 once, and the unresolved one logs 100 twice. That gives four "retry after: 100 ms" and two "retry after: 1100 ms". Counting exactly also shows that no session retries an extra time. The refused late emit stays on the attempt-limited handle. All three handles are closed and must return 0.

On the code side, the ping deadline has to live per session. The binary emit has to go out as one unit. The reconnect loop has to check elapsed pause time against the timeout alongside attempts, and it has to be entered even when the first client creation fails. The test file needs thread and vector includes.